The parent-controls test helpers repeat the same steps in many places. Tests type a password into the prompt and press Enter by hand. They look up the parents' window the prompt opened and check that it is in session, each in its own way. They also build a Steps object just to run a prompt. The property-list writer sits with the session helpers rather than with the other fixture-building helpers. The tests should read shorter and share one way of doing each of these things.

Right now runPrompt takes a Steps object that the caller has to fill in. Every caller starts by waiting for the prompt to be in session, and some then wait for the parents' window that the prompt opened. The main-window tests have their own parentsWindowInSession. It reaches the window through frmpassword() and frmparentcontroller(), then checks isInSession on it. Tests that enter a password call set_text on txtfieldpassword and then pressEnter, each spelled out every time.

I plan to change runPrompt to take an action to run once the prompt is in session. It will also take an optional callback for the parents' window, and build the Steps itself. The second step is added only when the callback is given, so prompts that never open the parents' window still finish. A parentsWindowInSession overload that takes the prompt gives one definition of "the parents' window, once it runs its session". That definition returns nullptr when frmparentcontroller() is null or its window is not yet in session. The main-view version then forwards to it. enterPassword wraps the type-and-Enter pair. The step lambdas capture by reference, but runModalForWindow runs to the end before runPrompt returns, so the captures stay valid.

propertyList moves to the file with titled() and the other fixture builders, and its declaration moves out of this header. I should check that the Entries alias stays visible where store() uses it. Callers of runPrompt all need updating to the new signature. Tests should still end with steps.finished() holding, and EXPECT_TRUE enforces that. The existing prompt and close tests, now using enterPassword, pin the behaviour down.